Two Book tests each spell out the same routine by hand. They start a recording, hook the window's process-events callback so it presses Start/Stop (F5) the first time some condition holds, tick the timer until reading stops or a tick limit is reached, unhook the callback, and assert that the stop actually happened. The duplication hides what each test is really about, which is the moment at which it stops. I want that routine shared through the recorder test harness, so each test only states its stop condition and more tests can stop mid-recording without copying the loop again.

AFileClosedByAStopIsMadeAgainByAResume and AStopAsAFileIsClosedAtAHeadingLeavesNoTitleForTheNextReading each call StartRecording, keep a local stopped flag, and set window.onProcessEvents to a lambda. That lambda calls v.MenuCommand(kStartStop) once its condition first holds, and the flag keeps it from firing twice. Each test then loops v.Timer1Tick() while v.reader.readingActive and ticks < 500, clears onProcessEvents, and asserts stopped. The only difference between them is the condition. The first waits until the recorded text contains "Chapter  2 .". The second waits until the last spoken entry is a blank " " with flags 0 and the texts already include "Chapter  2".

I'll put a method on RecorderHarness that takes the condition as a std::function<bool()>, does the start, hook, tick loop and unhook, and returns whether the stop fired. RecorderHarness already owns window, v and StartRecording, and BookHarness has all of these, so BookHarness probably derives from it; I should check that before relying on it. Returning a bool rather than asserting inside the method keeps ASSERT_TRUE in the test body. Inside a non-void helper, ASSERT_TRUE won't compile, and ASSERT_TRUE only returns from the function it sits in, so an assert there wouldn't stop the test. The file needs to include <functional>.

The condition is a callable instead of a fixed set of predicates because the two tests look at different things, one at the recorded text and one at the spoken list plus texts(). The second test's early-return guard becomes a positive conjunction. That means negating each clause correctly: the test needs !spoken().empty() && flags == 0 && text == " " && !filter(...).isEmpty(), and the empty check has to come first so back() is never called on an empty list. The stopped flag stays inside the helper, so the condition gets called only until it first holds, never after the stop. The lambda captures the helper's locals by reference, which is fine because the callback is cleared before the method returns. It must be cleared on every path, and since the loop has no early exit, clearing after the loop covers that. The 500-tick limit stays the same, so a condition that never holds still ends the loop, and the test then fails on ASSERT_TRUE with stopped false.

The explanatory comments move above each call, since they describe the stop condition, which is now the argument. Nothing else in the test bodies changes. The file-name and recorder expectations after the stop stay as they are.

No new test is needed. The two rewritten tests pin the behaviour: both must still pass with the same assertions, which shows the helper stops at the same point the inline loops did. If the condition were evaluated wrongly or the callback left installed, the file-set expectations that follow would change.